The benchmark's input builder still builds its canonical Gram matrices from the old char-coded type triple, such as {'A', n - r, r}. The library now describes diagram types with the shared DiagramType and DiagramFamily, so the benchmark should use them too. That keeps it compiling and in line with the tests and the normal-form code.

Right now `input` reads n, the corank r and a family flag from the benchmark state. It maps the flag to the character 'A' or 'D' and passes the brace-initialised triple {family, n - r, r} to canonicalGram. Elsewhere, canonicalGram and its helpers now take a DiagramType, whose family is a DiagramFamily enum and which also carries a Euclidean flag next to rank and corank. A three-element char triple no longer describes that correctly, so the benchmark has to move over.

I'll choose the enum value from range(2) and build the type with DiagramType::withCorank(family, n - r, r). That factory sets the Euclidean flag to corank == 1, so corank 1 gives the Euclidean diagram and corank 0 or 2 and above does not. Spelling out {family, rank, false, r} by hand would risk getting that flag wrong for corank 1, and the NamesAndInvalidTypes test expects canonicalGram to throw when the flag disagrees with the corank. The scramble seed 20261209 and the benchmark parameters stay the same, so timings remain comparable.